A barcode whose data contains fields, such as an EAN-13 of "841234{art}", shows no picture while the label is being designed, because the typed text cannot be encoded. The designer should show a plausible sample code instead, so the layout can be judged before printing.

Today the design view probably draws a code straight from GenerarCodigo on the data as typed. With field placeholders in it, an EAN-13 is not twelve digits, so the image is null and nothing shows. I add a function next to AplicarRelleno that first tries the typed data. If that works, or CamposDeTexto finds no fields, it returns that result untouched. Otherwise it replaces each field with zeros, in the data it split with AnalizarCampos before that check. For EAN-13 the first field gets enough zeros to make twelve digits: 12 minus the literal length minus one per remaining field, never less than one. Every other field gets a single zero. Other symbologies get one zero per field. If even the sample fails, the typed result is returned, so its error is not hidden.

I don't invent a value per field from the catalogue. Zeros are cheap, always valid digits, and make clear the result is only a sample. The header now includes CodigoBarras.h for the parameter and result types. The design-time callers still need a look, to switch them to this function. Tests should cover "841234{art}" as EAN-13 producing an image, data without fields coming back exactly as typed, several fields, and a sample that still fails returning the typed result.